In the waypoint editor, editing only a runway field (heading or length) of an outlanding field leaves Save Changes disabled, so the pilot cannot save that edit by clicking. Any field that the save writes should count as an edit and enable Save.

ShowWPChange compares the form's cells from FormCells with loadedCells_ over a fixed list of columns. Comparing against the form as loaded keeps rounding from counting as an edit, and SameText keeps letter case from counting. Columns 8 and 9 are missing from that list, and the comment says the runway fields count only in the save. Save still writes them, so a runway edit made alone never enables the button. The click cannot save it, and the edit is probably lost. The direct fix is to put 8 and 9 into the compared set rather than special-case runway anywhere else. The comment should then say that every field the save writes counts.

The existing form test sets RWHead on a category that hides runway fields and expects Save to stay disabled. That test should now read as a hidden runway field being no edit, and I still need to confirm why it holds. The demo-plan test should cover Bikle, an outlanding field with visible runway fields. Retyping the heading over itself must leave Save disabled. Typing 130 in the heading and 1140.0m in the length must each enable Save, and a real click must change only that cell. That test should look fields up by name and assert they are visible.